After a sync writes the recorder's clock, the re-read check sometimes reports that the clock was not kept, even though the recorder set it correctly. This happens when the clock-write command is slow to answer. The recorder may set its clock as soon as the command arrives, so by the time it answers, its clock has already moved on by the whole delay. The check measures elapsed time only from the answer, and its small fixed tolerance cannot cover that delay. A correct clock should pass whatever the write latency, and a clock that is really wrong should still be caught.

When a clock write succeeds, `Write` calls `RememberClock`, which stores the drive, the sync tag, the written time and one timestamp, `at`. That timestamp is `m_clock()` taken after `WriteClock` has returned, so it marks the answer. `ClockKept` later expects the re-read clock to lie between the written time plus (`from` − `at`) and the written time plus (`to` − `at`), widened by `kClockTolerance` (2 seconds) on each side. The comment on the tolerance lists three reasons for it, and one of them is that the recorder set the clock "a moment before the write's answer". That holds only while the moment stays small. If the recorder sets its clock on arrival and takes several seconds to answer, the real clock runs ahead of `latest` by about the write's duration, and a correct clock is rejected.

The cause is that one timestamp cannot express when the clock was actually set. It happened somewhere between the command going out and the answer coming back. I will take `m_clock()` just before `WriteClock` as `sent`, and again after it as `answered`, and store both in `ClockWrite` in place of `at`. The bound follows from this. The least the clock can have moved on is from `answered` to `from`, and the most is from `sent` to `to`. The lower edge stays as strict as before, since `answered` is the same instant `at` used to be. Only the upper edge widens, and only by the write's own latency.

Raising `kClockTolerance` would be the obvious alternative, but no fixed value covers an arbitrary answer delay. It would also loosen the lower edge for no reason. Using `sent` for both edges would instead raise the lower edge by the write's latency and reject a correct clock set near the answer. The tolerance keeps its 2 seconds and now only covers whole-second counting and truncation, so its comment loses the third reason. The header also changes: the `RememberClock` declaration takes the two time points, the `ClockWrite` member changes, and the comments on both change to match. Failed writes and writes with `syncTag` 0 are still not remembered, and a write that has dropped off the front of the list of writes kept is handled as before.

A test should use a fake clock that advances several seconds inside the clock write. It should check that a re-read equal to the written time plus the time since `sent` passes, where the old check would have failed. It should also check that a value above (`to` − `sent`) plus tolerance fails, and that a value below (`from` − `answered`) minus tolerance still fails.